Each slot in the bank window has too little room. Its two text lines under the picture cut off the origin, and the state is written out as a full phrase such as "damaged on arrival". Hovering a slot shows only the origin, never the state. Slots also cannot be dragged. What is wanted: each slot gets one compact line with the wave number, a one-character sign for its state, and as much of the origin as fits. The tooltip gives the full origin and the full state text. Slots can be picked up and dragged, so they can be rearranged by hand.

Today the delegate draws two lines under a fixed-height picture. The first line holds the number followed by the long text from stateText, and the second holds the elided origin. The model's tooltip returns the origin only, and only for filled slots. flags gives valid items ItemIsEnabled, ItemIsSelectable and ItemIsDropEnabled, but not ItemIsDragEnabled, so the view never starts a drag from a slot. To fit a single line, the state needs a short form. I'll add a static stateMark next to stateText that maps each BankSlot::State to one character: "*" for changed, a check mark for sent, a ballot x for failed, and so on, with "" for kNone. It follows the same switch shape and the same empty fallback after it. That puts both the wording and the signs for a state in the model, and the delegate just asks for them.

Since the long state text leaves the cell, the tooltip has to carry it. It will give the whole origin, plus the state on its own line, separated by '\n' only when both are non-empty. An empty slot with a state shows just the state. A filled slot with no state shows just the origin. The display role stays as it is.

Adding ItemIsDragEnabled for valid indexes is the minimum the model needs before slots can be dragged. The move itself probably lives in the new slot-editing code, and its mime handling still needs a look. Invalid indexes keep only ItemIsDropEnabled. Tests should pin down the tooltip in each combination of filled or empty with and without a state, that every state except kNone has a non-empty mark, and that valid items report ItemIsDragEnabled.